The redraw marking and restoring on an atom-position list is about to sit on a different list layout, one where removed facts can leave empty slots behind. The current redraw tests never remove anything, so they would not catch marking that goes wrong around such gaps. Nothing checks that repeated redraws of a large model leave the list's storage the same size and never trigger a clean-up. That matters because each redraw would otherwise grow memory or pay for a clean-up. The tests should cover lists with gaps and pin down the no-growth behaviour.

Today the list keeps facts in a map under a 64-bit sequence key, so a removal leaves nothing behind. The mixed-list test in RedrawMarking builds random lists by prepending or appending, with a coin flip between them, marks 0 to 3 and repeated atom numbers. It then checks mark_for_drawing and restore_marks against the literal loops. It never removes a fact, which was harmless with the map.

The list is moving to two slot arrays, front_ and back_, that grow away from each other. A removal leaves a tombstone. Tombstones at the outer ends go at once. Inner ones are skipped by walks until the list compacts, and compaction renumbers the slots and rebuilds the atom index. A drawing pass takes every position out and puts it back at the other end, so marking now runs over lists with holes and interacts with the tombstone rules. I want the random test to make holes. I am replacing the coin flip with a four-way choice: prepend, append on two of the four values, and remove_all_of_atom on the last. Removing an atom that has no facts is a harmless no-op, and it is still a useful case. The literal copy is taken after the build, so both sides start with the same holes.

The other thing worth pinning down is the cost of a pass. If moving a position from one end to the other left a slot behind, every redraw of a large model would end in a compaction, or memory would grow with each redraw. I am adding a test that appends 3000 positions, all marked 1, and runs four passes of mark_for_drawing then restore_marks. After each pass the slot count must equal the number of facts. Across all four passes the compaction count must stay at zero, and at the end the order must match the starting order.

Slot and compaction counts are private to the list. I need a small test-only probe header, fact_list_probe.h, that can read them. The atom-index test needs the same probe to check that compactions do happen and that slots stay in proportion to the facts, so both test files include it.